The chromosome-shape description that the reproduction operators share (head length, gene length, chromosome length, where gene g starts) is defined privately inside the root-insertion operator's file. Other operators that need the same shape can't reuse it without including an unrelated operator. It should be shared.

Right now GeneShape lives in the root-insertion file. It is a small struct holding headLength, geneLength and chromosomeLength. It offers Of(settings), which builds the struct from Settings::headLength, GeneLength() and ChromosomeLength(), and GeneStart(g), which returns g * geneLength. Nothing about it is specific to root insertion. Any operator working gene by gene needs exactly that view. Leaving it here means another operator would either copy it, which risks drifting apart, or include this operator's file. So I'll move it unchanged into its own header, reproduction/gene_shape.h, and include that here, keeping the gep namespace and the same members so existing callers compile as before.

Something to check: the new header must pull in genome/settings.h and <cstdint> itself rather than relying on this file's includes. Other files that use GeneShape, or define their own copy, probably need a look so there is a single definition. There is no behavior change, so the existing operator tests should pass untouched. At most, a test could pin down that Of and GeneStart give the same values as before.